Tests of the band-split sprite decoder cannot control how many bands a decode uses. The count comes from the thread count and the image's size, so splits like one band per row are hard to reach. Tests need to choose the band count directly to cover band boundaries.

Today EncodedSprite::Decode with a thread count works out the bands itself by calling BandCount(threads, image->width, image->height), then hands them to DecodeBands<1> or DecodeBands<3>. A test that wants many bands on a small picture, or one band per row, has no way to ask for it. I plan to move the body into a free function, DecodeInBands, that takes the band count directly, and declare it in this header next to the other test-facing stream helpers. Decode(threads) then only computes BandCount, clamping a width or height above INT32_MAX to 0, and forwards the result. I prefer this to adding a parameter to Decode, because the public method stays as it is.

Since the function is not a member, it copies bitsPerPixel, width, height, dataSize, colorKey and the data pointer out of the sprite. When the requested count exceeds the image height, it lowers bands to the height, so there is at most one band per row. Tests should check that decoding in several band counts, including one per row and a request for more than the height, gives the same pixels and the same error status as a single band.